Decoding a single-component (grayscale) JPEG whose header declares large sampling factors, up to 15 by 15, allocates coefficient buffers many times larger than the image needs, up to 225 times. This can fail with "out of memory for the coefficients". Such files should decode with memory sized to the actual blocks.

In DecodeAllScans, each component's coefficient buffers are sized as comp[c].h times frameMcusPerRow wide and comp[c].v times frameMcuRows high, and MakeCoefBuffer is called for both dcCoef and acCoef. That is right for interleaved multi-component images. For a lone component, though, each block is its own MCU regardless of the declared sampling factors. Multiplying by h and v then inflates the buffer by up to h times v, which is 225 at 15 by 15, and large files can hit the out-of-memory path for no reason.

The fix is to treat the factors as 1 when componentCount is 1 and leave the multi-component path alone. I still need to check that frameMcusPerRow and frameMcuRows are already computed in blocks for the single-component case. The scan decoding and any code that indexes these buffers by h and v probably need the same rule, and I'll verify that they do. A test should decode a grayscale file declaring 15 by 15 sampling and show that it succeeds with correct output and a buffer sized to the block grid.